CProjectFile::Open and OpenBytes hand back a raw CProject pointer that the caller has to own. Every call site has to remember to wrap it in a smart pointer or delete it, and one bare call easily leaks a whole project. The two functions should make that ownership plain in their return type so no caller can get it wrong. Opening and failure behaviour stay as they are.

Today OpenBytes checks the header, loads into a CProject held in a std::unique_ptr, and then gives up ownership with release() and returns a raw pointer. Open reads the file and forwards to OpenBytes. The header comment says the new project is "owned by the caller", and every caller, including the tests in this file, the benchmarks and the fuzzer, has to wrap or delete the result by hand. The fuzzer's bare `delete` and the benchmark's temporary unique_ptr are what that contract forces on callers. I'll have both functions return std::unique_ptr<CProject>, build the project with make_unique, and return it directly. A custom deleter or an out-parameter would only complicate things, because CProject is an ordinary heap object. The header needs <memory>. The forward declaration of CProject stays. That should be fine as long as callers that destroy the pointer see the complete type, which they already have to.

In this test file the three call sites move from direct initialisation to copy initialisation from the returned value. Ownership is then stated by the type and no longer by convention. The failure paths still return nullptr, so tests like the `project != nullptr` check in Opens keep working unchanged. The existing round-trip and save-replace tests already pin down that loading still works. No new test is needed beyond building everything against the new signature.